The comparer handles one pair of pictures and says only "identical" or "not". A picture that fails to load looks the same as one that differs. I want to compare two directories in one batch, with one line at the end. That line counts the pairs that are identical, different, failed, or present only in A or only in B. A crash in one pair must fail only that pair. Reports should also be able to give each pair's size and where and how much the pictures differ.

Today RunComparison returns a bool that is true only when the pictures are identical. A FatalError sets identical to false, so a load failure and a real difference come out the same. Above it, CompareImages(comparison, limits) makes the AtomicFile beside diffPath and tries RunInWorker. When that does not run, it falls back to a local InProcessHost that commits the output itself. A batch needs to tell the failure and difference cases apart, so the single-pair entry point should become CompareImages and return a PairStatus of Identical, Different or Failed, with a separate failed flag set in the catch. Missing is part of the same enum, but the comparison never produces it. The batch sets it when a file exists on one side only.

The choice between worker and in-process, and the InProcessHost, move out of this file. The caller, probably the new batch and single-pair drivers, has to build the AtomicFile, supply its own host and decide where each pair runs. The worker protocol will need a look. Every RunHost now implements Measured, and a worker has to send PairFacts back. Measured is called only when comparison.measure is set. Width and height come from a, and MeasureDifference runs only when the pictures differ, so identical pairs report zero stats. The test should cover a batch with --jobs=2 where both sides' middle.tga crashes the library. It should pin the single "failed:" line, the summary counting two identical and one failed, and exit status 1 with no signal.